Uploading a file to Google Drive has two problems. A file small enough to fit in one slice is read whole into memory on the calling thread and sent as one multipart request, so the main thread blocks on disk reads and holds the entire file in memory. The resumable path also trusts the wrong thing after a 308: when the service reports that it holds nothing, the client assumes the slice arrived and moves on, and a service that keeps dropping slices leads to an endless retry loop. Every upload should stream from disk off the main thread, resume from what the service says it holds, and fail cleanly when it stops making progress.

Today `uploadFileAync` branches on `cloud::UploadChunking::google`. At or below that size it opens the file with `QFile`, builds a multipart/related body with a `QUuid` boundary, the `QJsonDocument` metadata and `f.readAll()`, then sends it through `uploadTicket_`. Everything above that size opens a resumable session and calls `uploadSlice`, which already streams through `req.uploadPath`, `uploadOffset` and `uploadLength`. The slice path never touches the bytes on the calling thread. The small-file path reads them all there.

The simplest fix is to drop the multipart branch and send every upload through the resumable session. A small file then goes as a single slice. This removes the only place that reads file contents here, along with the `QFile`, `QJsonDocument` and `QUuid` includes and the separate open-failure handling. It costs one extra request per small upload, the session POST. I'd rather pay that than keep a second code path that loads the file into memory.

The 308 handling is the other half. It starts from `offset + length` and only overrides that value when a `Range` header is present, using `lastIndexOf('-')`. Google sends a 308 with no `Range` at all when the session holds zero bytes. The current code reads that as "slice accepted" and skips ahead, so a lost first slice becomes a corrupt or failed upload. I'll parse the header strictly in a small helper. No header means 0 bytes held. A value of the form "bytes=0-<last>" means last+1. Anything else is -1, meaning unreadable. The result then goes to a shared `cloud::UploadCursor` via `advance(offset, next, size)`, which returns an error when the answer is unusable or, probably, when the upload stops moving forward. That turns a service that drops slices forever into a reported failure instead of a loop. The cursor needs resetting each time a new session opens.

`SkyDriveDataSource` needs the same treatment. Its 202 handling takes the start of the first `nextExpectedRanges` entry with an unchecked `toLongLong`. I'll make a parse failure produce -1, treat a wanted byte at or past `size` as unusable, and run the result through the same cursor.

There are two edge cases. An empty file is one. A slice of length zero would produce a Content-Range of "bytes 0--1/0". The same zero-length case also comes up when the service already holds everything. In both cases the request should carry no upload body and use "bytes */<size>" to ask the service to finish. Progress reporting must also guard against `size` being 0. The fake server has to accept that query form, and it has to omit `Range` when it has received nothing. Its stored-slice logic also needs keep and lose knobs so tests can drop slices.

The tests should pin down three things. First, a 6 MiB file, below one slice, uploads with the main thread's read counter rising by less than an eighth of the file size, and the stored bytes match the original. Second, for both Google and Graph, losing one slice with nothing kept still ends with the right data after exactly 5 slice requests, for a 3500-byte file in 1000-byte slices. Third, keeping one slice and then losing slices indefinitely ends in a failure callback rather than hanging.